Report rows are sized as exactly one em of the font's point size, with the baseline placed at a fixed fraction of that. Fonts whose ascenders and descenders reach beyond one em get clipped or run into the rules between rows, and the baseline ignores where the font actually sits. Line height and baseline should follow each font's real ascent and descent, keep a clear gap from the rules above and below, and scale cleanly with the point size.

Right now `lineHeight` returns `font.size * MmPerPoint`, and `baseline` takes `BaselineEm` of that. Neither ever looks at the font itself, so every face gets the same proportions. Tall faces, and bold or italic variants with deeper descenders, don't fit, and nothing keeps the glyphs off the row rules. I want the em size from the point size kept as a separate helper, `emInMm`. Ascent and descent should come from `QFontMetricsF` in ems, measured on the existing `measuringSurface`. Then `lineHeight` becomes `RuleClearance` + (ascent + descent) × em + `RuleClearance`, and `baseline` becomes `RuleClearance` + ascent × em. That places the baseline consistently inside the padded box. `BaselineEm` is then probably unused, so I should check whether it can go.

Measuring at the real size would round to whole dots and shorten small fonts. So I measure once at a pixel size of 1000 and divide by it. Because the values are in ems, the point size can stay out of the cache key: name plus bold and italic is enough, kept in a static `QHash`. If a font reports zero ascent plus descent, I fall back to 0.88/0.12 and don't divide garbage. I should check that `RuleClearance` is defined where this code can see it, and whether measuring ever runs off the main thread, because the shared cache isn't guarded. Tests should pin down these things: line height grows linearly with point size, it is at least the two clearances plus the font's own extent, and `baseline` minus `RuleClearance` scales with ascent. Bold and italic variants should be cached separately, and repeated calls should return identical values.